The fax-session text helpers, like the rest of the codebase, still build their strings with the older, wordy literal forms: QStringLiteral, QLatin1String and QLatin1Char wrapped around every constant. This makes short protocol lines such as "jparm notify done" hard to scan, and the style is out of step with current Qt. I want these string and character constants written in Qt 6's compact literal style, the same way across the project. Every string the helpers produce, every file suffix and every batch line must stay byte-for-byte the same.

Right now the helpers in this file spell every constant the long way. FileSuffix compares the last three characters of a path against QLatin1String values and returns QStringLiteral suffixes. It maps both "tif" and "iff" to ".tif" and returns the raw three characters when nothing matches. The split helpers pass QLatin1Char(',') and QLatin1Char(':'). jobParameterBatch and submitBatch build their command lines from QStringLiteral pieces, some lowered and one uppercased. None of this is wrong, but the wrappers take more room than the text, and the other source files are moving to the Qt::StringLiterals operators. I want this file to match them.

I'll bring the namespace in with a using-directive at file scope, just after the include and outside the kestrel namespace, as the other files do. Then I'll pick each operator by what the literal is used for. Wherever a QString is returned, stored in the batch or concatenated, I'll use u"..."_s. That gives the same compile-time QString that QStringLiteral gave, so nothing is built at runtime. Where a literal is only compared, as in last == "pdf"_L1 or modem != "any"_L1, I'll use _L1. That keeps the cheap Latin-1 view comparison the code does today, with no QString made just to compare. Single characters become char16_t literals such as u',' and u'-'. QString::split takes them as QChar, and operator+ between QString and char16_t still makes a QString, so remoteName keeps producing jobNumber-index-suffix.

I won't use _s for everything, even though it's the simplest rule. The comparisons would then allocate nothing new, but they would also lose the plain Latin-1 view for no gain. I'll also not leave QLatin1Char where a UTF-16 char literal reads more cleanly.

The behaviour has to stay exactly the same. Calls like u"TYPE I"_s.toLower() still give "type i". "jparm lasttime 000300" still gets uppercased. The ChopThreshold, PAGELENGTH and USETAGLINE lines are still lowered only when chopOn is false. The dialstring loop still emits one lowered line per non-empty colon-separated number. The modem line is still skipped only when the modem is exactly "any", and that check is case-sensitive as before. I'll leave those odd toLower/toUpper calls on constant literals alone; changing what goes over the wire is out of scope.

Elsewhere the same conversion touches the cupsd helper, the driver and lpadmin code, and the control's defaults. One case needs care: a runtime const char* such as the mkpath subfolder name can't take a literal operator. There I'd use QString::fromLatin1 instead. These operators need Qt 6.4 or later, so I still need to check that the build's minimum Qt version allows them. Any header that uses the same style would need its own using-directive or full qualification; I'll keep the directive in .cpp files only.

For tests, I want the existing expectations to pass with no edits. That means FileSuffix giving ".tif" for "iff", ".ps" for a ".ps" path, and the raw tail for an unknown extension. isTextSuffix should be true only for "txt". The full jobParameterBatch output, including the lowered fromuser and dialstring lines and the missing modem line for "any", should match line by line. submitBatch output should match with chopOn both true and false, including the uppercase lasttime line and the final "jsubm". remoteName should still join with a hyphen.